On the call screen, spinning the date field should look up the rate band again whenever the hour or the kind of day changes, for example from a Friday to a Saturday, and not when only the minutes change or when it moves between ordinary weekdays. Far-end UTC offsets for countries outside North America are stored five hours higher than their true value, so the far end's local time is wrong. Both need fixing so the rating and far-end times shown are correct.

Two separate problems feed the call screen. First, when the user spins the date, the band lookup needs a clear rule for when it has to be redone. Bands depend on the hour and on the kind of day, so a spin from 10:00 to 10:55 on the same day, or from one weekday to the next at the same hour, cannot move the band. A spin from 10:55 to 11:00, or from Friday 3/6/2026 to Saturday 3/7/2026, can. I plan to put this rule in one small predicate next to the other CallFields helpers. It takes the old and new CallDate and returns whether the band may change, and the spin handler then re-queries only when it returns true. Keeping it a pure function of two dates lets me test it without the screen. It needs the day of the week, and weekdays must collapse into one kind while Saturday counts as a different kind. How Sunday and holidays are grouped still needs checking against the band data.

Second, the stored far-end offsets are five hours too high for every country except the United States, Canada and Mexico. Rather than rewrite the stored data, I will add a correction in a small data helper that takes the stored hours and the country name. It leaves North American countries as they are and subtracts five from all others, so France's stored 6 becomes 1. Country names arrive in mixed case, so the match should ignore case. Any caller that reads the raw offset probably needs to go through this helper, and that still needs a look. The tests should cover the four spin cases and the three North American countries alongside France.